The scene-drawing code spells every circle as an ellipse with the radius typed twice, for example EllipsePath(cr, x, y, r, r). It also sets colours with loose red, green and blue numbers, while the rest of the code passes Rgb values. This pattern runs through the eyes, bubbles, glints and balls in the underwater scene and the others. It is noisy, it invites typos where the two radii drift apart, and it hides intent. The drawing code should say "circle" when it means one and use the same colour style everywhere, while rendering exactly the same pictures as before.

In this file, and in the bakery, toy and shared-shape files alongside it, every round shape is built with EllipsePath and equal x and y radii. Examples are the turtle's eye, the eel's spots and eye, the crab's and seahorse's eyes, and each of the three paths in DrawBubble. Colour is set two ways. The Paint* helpers take an Rgb. The bubble outline instead goes through SetColor(cr, 235, 252, 255, 0.8), which takes three separate integers and an alpha. Nothing here is broken. The problem is readability and the chance of mistakes: a reader has to check that both radii match, and a slip in one argument quietly gives an oval.

My plan is to add a small CirclePath(cr, cx, cy, r) helper next to EllipsePath. Every equal-radius call site gets rewritten to use it. The simplest body just calls EllipsePath(cr, cx, cy, r, r). I could write it with cairo_arc directly, but I would need to confirm that EllipsePath does the same thing, for example starting a new sub-path. Any difference there could change how several circles built into one path and filled together behave. That matters for the flower petals and the cookie chips, which are built as one path before a single paint. Delegating keeps the output identical by construction.

For colour, I am replacing SetColor with Use taking an Rgb and an alpha. The toy file already calls Use(cr, STRIPED_BALL_GREY), so Use exists with at least a one-argument form. I probably need an overload or a default argument for the alpha. Where a named constant already matches, I use it, such as WHITE for 255, 255, 255 or BLACK for 0, 0, 0. Otherwise I pass a brace-initialised Rgb, as with {235, 252, 255} here. I need to make sure Use applies alpha the same way SetColor did, including the 0–255 scaling, so the bubble outline looks the same. DrawTextCentered moves to an Rgb colour in the same spirit. The bakery's hand-written half-circle lamp shade, made from cairo_new_sub_path, cairo_arc from M_PI to 2·M_PI and cairo_close_path, becomes a DomePath helper.

I am careful to touch only true circles. Shapes with different radii stay as EllipsePath: the turtle head at 7 by 5.5, the eel head, the crab claws, and the jack-in-the-box eyes at 1 by 1.2. The only edits are those where both radius arguments are textually identical, including computed ones like r * 0.25 or len * 0.06. If SetColor ends up with no remaining callers, it can be removed. That needs a project-wide search first.

Since the goal is pixel-identical output, the best test renders each scene before and after and compares the bitmaps exactly. This should cover both values of the altered flag in DrawBakeryScene, because each branch draws different shapes. A direct check that CirclePath produces the same cairo path as EllipsePath with equal radii would pin the equivalence down cheaply.